The JSON decoding sources, the protocol headers and the test kit's WebSocket client are formatted by hand and not consistently. Some `if`/`else` chains sit on one line and others are split. Some `case` bodies share the label's line and others don't. Calls and signatures wrap near 100 columns in some places and run longer in others. Trailing comments don't line up, and include blocks are grouped differently from file to file. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that future changes produce diffs that contain only real edits.

The decoding code mixes layouts. `integer_name` returns its names through an `if constexpr` / `else if constexpr` chain, one branch per line. `put` writes either into a `std::optional<V>` or directly into `V` as a one-line `if`/`else`. The `u32_sequence` branch that converts `int64` or `uint64` into a `std::uint32_t` uses the same compressed form, and so does the error-reporting path that either calls `root_->done` or stores `error_`. Meanwhile `case Shape::skip` spreads `++skip_; return true;` over separate lines. The `find_if` lambda that matches a field by `name` is wrapped onto a second line. The trailing comments on `begin_` and `left_` are padded with extra spaces that align them only with each other, across the uncommented `end_` line. None of this is wrong, but each file reflects whoever touched it last.

The cause is that nothing enforces a layout, so I intend to settle on one set of rules and apply them mechanically everywhere. The rules are as follows. The column limit is about 120, so calls like the `find_if` with its lambda and the `invalid_length` returns in the `record_array` check fit on one line. An `if` with an `else` always breaks into separate lines. A lone short `if` such as `if (over_limit(opened)) return;` stays on one line. Short `case` labels keep their body on the same line, as in `default: return Slot{};` with its comment, or `case Shape::skip: ++skip_; return true;`. Trailing comments use the standard two spaces, or align as a block where neighbouring lines carry them, as in the `Shape` enum and the `RecordType` and `Outcome` members. In the WebSocket client, the POSIX `.h` headers come first as their own group, ahead of the C++ standard headers.

I could fix the worst spots by hand, but that would drift again. It is better to run the formatter over every file in one sweep so the rules stay consistent and can be checked. The alternative the code hints at, keeping compact one-line `if`/`else` forms, cannot be expressed cleanly as a rule once `else` is involved. Splitting those chains is the predictable choice. Going the other way for `case` labels keeps the switches in `place` and in the frame-opening code compact.

The main risk is an accidental semantic change, so I check each reflowed chain carefully. `else if constexpr` must stay attached to the right `if`. The `put` branches must still forward `value` exactly once. The `u32_sequence` chain must still fall through to `return false`. In the error path, `root_->done` must still take `opened && at_root_level`. Comments that explain intent must stay with their lines, such as the one saying objects name the slot at each key, or the note about each further element taking two bytes. The header's `syntax_error` member collapses onto one line and must still call `json::syntax_error(text, ec, used)`.

Other files need the same treatment, including the value builder, the `place` and `parse` functions, `to_pty_id`, `decode_record`, and the WebSocket client's `close_code`, `read_more`, `open` and `send_frame`. Any file left out would make the tree inconsistent again. The formatter settings themselves probably need to live in the repository so that others get the same result.

No behaviour changes, so the existing tests should pass untouched. The useful thing to pin down is that running the formatter over the tree produces no further edits, so future drift is caught rather than silently reintroduced.